When an order's last movement has a NULL price, the movement price column comes back NULL. That is the same result as when the item has no movement at all, so the two cases cannot be told apart. A NULL price should read as 0, with the stock record's price standing in. NULL should mean only that no movement exists.

PrecoDoMovimento builds a correlated subquery, SELECT FIRST 1 MVGERAL.<column> FROM MVGERAL. It matches the order's company, product, grade, date, document and movement type, and that value becomes the item's MOVIMENTO. When no movement matches, the subquery yields NULL. When a movement matches but its price column is NULL, the subquery also yields NULL. Whatever consumes MOVIMENTO then treats that item as if it had no movement. The header comment is supposed to mark 0 or NULL as "use the stock record's price" and NULL alone as "no movement", and at the moment those meanings collide.

I'll wrap the selected column in COALESCE(..., 0) inside the subquery. Coalescing outside it would also turn the no-movement case into 0, which is exactly what I want to avoid. Coalescing in the consumers can't work either, because they can no longer tell the two NULLs apart. The header comment needs updating as well, to state the 0-versus-NULL meaning and that PEDIDOC and PEDIDOI must be in scope. A test should cover three items: one whose movement has a NULL price, which should read 0; one with no movement, which should stay NULL; and one with a real price, which should stay unchanged. The callers that fall back to the stock record on 0 probably still need a check.